The loop that hands a file to the decoder chunk by chunk is written out separately in several places: the decoder, the installer, the read-ahead worker, the fuzz target and this test helper. The copies can drift apart. The test helper should request chunks exactly as the production code does, so that what it records matches real use.

Right now decode_chunk_by_chunk has its own loop. It steps `done` through file_size in pieces of at most CODEC_CHUNK_SIZE, builds an output_span for each piece and pushes every decode_chunk result into result.results. A failure does not end the loop, so a failed context keeps being called for the remaining chunks and each of those results is recorded too. The other callers now go through decoder::decode_in_chunks in chunk_loop.h, so this copy is the last one left that could split chunks differently from what the installer does.

I am switching to decode_in_chunks with a callback that records call_result and always returns true. decode_file uses until_failure and stops at the first error, but I cannot do that here: the tests depend on seeing what repeated calls on a failed context return, and I am leaving a comment in the code saying so. input_used and codec_close stay as they are. Tests should check that results has exactly one entry per chunk, including after a failure, and that the bytes and input_used match what they were before.